When the player searches the voice track's text, the seek bar gives no sign of where the matches fall. The bar should show short ticks above the track at the matching positions, so the user can see them at a glance. Seeking to a tick should land the thumb right on it.

Today TPlayTrackBar::PaintExtras only fills the blue interval bands from FIntervals below the thumb. The bar holds no list of match positions, so search hits cannot be drawn. I'll keep a vector of positions and give it a setter that calls update(), so a new search repaints at once. Each mark is painted as a thin rectangle of cMarkWidth in an orange cMarkColor. It runs from the top of the widget down to just above cBandTop, so it sits over the track's outline and clear of the bands.

For the horizontal position I won't reuse the IntervalBands arithmetic. A mark has to line up with where the thumb would stand, so I'm pulling the thumb-centre formula out of TCustomSliderBar::ThumbCentre into CentreAt(position), and ThumbCentre will call it. CentreAt clamps the position into [Min, Max], so a stray position draws at an edge and not off the bar. Tests should check that ThumbCentre is unchanged, that CentreAt matches the thumb after a seek, and that clamping works at both ends.